Today the simulator finds its firmware functions modules and its fonts only through folders fixed at build time, or through FERROX_FIRMWARE_DIR for the modules. That breaks once the program is copied elsewhere, for example as an installed simulator or inside the virtual receiver. The receiver should find both next to itself, wherever it sits. When they are missing, it should say which path it tried.

Right now ModulePath takes the folder from FERROX_FIRMWARE_DIR, and when that variable is unset it falls back to the compile-time macro of the same name. StandardFontDir returns the compile-time FERROX_FONT_DIR, or an empty path if that macro is not defined. Both point into the build tree, so a copied receiver looks in the wrong place. I'll keep the environment variable as an override, because it is explicit. The default should come from the running program's own location instead. I'll take that from the link /proc/self/exe and return an empty path if it can't be read. A small helper will try folders relative to that location in order and return the path to a given file in the first folder that holds it. For the modules that means "." and then "../lib", which covers both an install and the build's bin/ next to lib/. For the fonts it means "fonts" and then "../fonts".

If nothing is found, I still return a concrete path: the program folder for modules, and fonts/ inside it for fonts. That way the fatal load error names a real location and not a build path. Both helpers are needed by the font code too, so they go in the header, which now needs <vector>. I'll add a test that copies the receiver, its ferrox_firmware*.so files and its fonts into a temp folder, then runs it and expects the 7 fonts to be installed. It then removes the fonts and modules and expects exit 70, with an error naming inst/ferrox_firmware.so.